In FrmSeeidList::showOver, the two statements that clamp the dialog's frame into the screen's available area each run past the project's line-length limit. Wrap them to the limit so the file matches the formatting used across the codebase and stops cluttering review diffs, with no change in behaviour.

Today showOver centres the frame on the owner's frame geometry. When the owner has a screen, it clamps the frame's left edge with qBound between avail.left() and qMax(avail.left(), avail.right() - frame.width()). It clamps the top the same way using avail.top(), avail.bottom() and frame.height(). Both calls sit on single long lines. The other files getting the same treatment break at a limit of probably about 100 columns, in the style clang-format produces.

I am only re-wrapping. Each call moves its argument to a continuation line and keeps the expressions untouched. I considered pulling the bounds into named locals, but that changes the code's shape for no gain. It is also exactly the kind of edit that should stay separate from a formatting pass. The qMax fallback for windows larger than the available area stays as it is. No test is needed beyond confirming that the file still builds and a clang-format check reports it clean.